The joker card needs a cleanup now that its JOKER letters are larger and bolder. The corner letters are now 6 by 8 pixels instead of 5 by 7, so at the current spacing there is only a single blank row between them. They should keep the clear separation they had before. The jester's face is also hard to read. The ruff and the face are both white and run together, and the one-pixel eyes are lost above the red nose and grin. The ruff should stand apart in its own colour and the eyes should be more visible. The figure's shapes must not change otherwise.

The joker file has its own copy of the black-outline pen and brush setup, with a 0.9 pen width. The court-card file has a near-identical copy with a 1.0 width. The canvas module is getting a shared helper that takes the fill colour and an optional pen width. So I can reduce the local `fill` to a one-line call that passes 0.9, which keeps the jester's thinner outline. Keeping the `fill` name means none of the many call sites in `jester` have to change.

The jester's symmetric parts are typed out twice. The two shoes are one path with both halves written by hand, and the left and right cap horns are separate paths. Every right-hand coordinate is the left one reflected about x = 23.5: 17 becomes 30, 4 becomes 43, 23 becomes 24, 7 becomes 40. So I can build one shoe and one horn and derive the other side with the new mirror helper about `cx`. I need to confirm that `cx` really is 23.5, otherwise the right side shifts. Mirroring reverses a subpath's winding. For the shoes I combine the two with `+`, a union, and the halves do not overlap, so the fill does not depend on winding. The right horn is drawn as its own path, so it is unaffected. I build the horn before setting red, because the fill only matters at draw time. The green middle horn is asymmetric and stays hand-written.

The real visual problem is the ruff. It is filled white, and the face ellipse drawn right after it reused that same white brush. Against the outlined face, the white zigzag reads as part of the head. I give the ruff aqua and set white explicitly just before the face. Without that explicit call, the face would quietly turn aqua.

In `drawJoker`, the letters are stamped at y = 5 + 9i. With glyphs now 8 rows tall, letter i covers rows 5+9i through 12+9i, which leaves one blank row before the next letter. A step of 10 gives back two blank rows, and the fifth letter then ends at row 52. `stampOpposite` presumably also places a rotated copy at the far corner. I still need to check that the taller column does not meet that copy or the figure, which is blitted at x = 12.

The eyes get a second row of `k` pixels. I move the grid's origin up from 24 to 23, so the nose stays on row 25 and the grin on rows 26–27. Only the eyes grow, one pixel upward. That position should still fall inside the face ellipse centred at y = 25 with a vertical radius of 7.5, at these figure coordinates.

A test should render the joker and compare the shoes and cap horns pixel for pixel with the hand-written geometry, to prove the mirroring changes nothing. It should check that ruff pixels are aqua while the face interior stays white. It should check that each letter's rows start at 5 + 10i with two clear rows between letters. Finally, it should check that both eye columns are black on two consecutive rows above an unchanged nose and grin.